Writing a palette as a colour map currently does work per node: for every one of the N colours it formats a shortest-decimal string for the position and each of the three channels, even though only the kept nodes are ever written. For large palettes this is wasteful. The output should stay byte for byte the same, but be produced with far less formatting and per-node allocation.

Today WrittenNodes builds two N-sized vectors. For each node it computes the position, formats it with ShortestDecimal, formats each channel's c/255 the same way, and records the as-read node (c/255 times 255) for KeptNodes. Most of those strings are thrown away once KeptNodes picks the survivors. A channel is only ever one of 256 values, though, so its text and its read-back value depend on the byte alone, not on the node. I can tabulate both once per call, 256 texts and 256 doubles, and hand KeptNodes the 256-entry table of as-read channels instead of a per-node vector. KeptNodes then rebuilds each node from NodePosition and the table, so its signature moves to TChannelsAsRead. The other writers (the stops and WriteCpt) switch to WholeChannels, whose values are probably just the whole numbers they used before.

Formatting the position moves into the loop over kept nodes, so ShortestDecimal formats a position only for nodes that are written. Each channel text comes from the table by RedOf, GreenOf and BlueOf. The read-back value must stay exactly value * 255, not c, so that the interpolation check still matches the reader bit for bit. A test should confirm that the written output and the set of kept nodes are unchanged for a range of palettes, including ones where c/255*255 does not round-trip exactly to c.